When a firmware update ends on its abort path, the servo has been reset and the poll is left stopped. The status line still reports the servo it identified earlier, for example "Servo identified: FamilyA, SV-A100." That is stale. The line should instead say the update stopped and tell the user to press Read to find the servo again.

PlainStatusText in StatusText picks a line from LinkStatusFacts. It has no case for a stopped poll. So after an aborted or declined update, with adapterReady, servoPresent, a family and a servoName still set, it falls through to the identified-servo text. Those facts describe a servo that has since been reset, and nothing polls it, so they may no longer hold. The stopped poll is the fact that matters. I'll add a check on adapterReady and pollStopped ahead of the other branches, so it wins even when servoPresent and a family are still set. Gating on adapterReady keeps the adapter-not-ready messages in charge when the adapter is gone.

The table test should pin that worst case: every flag that would normally produce "Servo identified" is set, along with pollStopped, and the expected line is "Update stopped: press Read to look for the servo again." The end-to-end test for a declined update should check the same line, and then that Read finds the servo again.